When a job is started with standard input, the input goes into a nameless file made in the temporary directory ($TMPDIR when it is an absolute name, else /tmp). If that directory is missing or full, the job, and likewise mail, fails to start. A bad temporary directory should not stop any job from starting, and the session test should cover this case.

Today `input_descriptor` builds a "tavo2-input.XXXXXX" name under $TMPDIR or /tmp, calls mkostemp, and unlinks the file at once. Any failure of mkostemp, such as a missing directory or a full disk, sets `*error` and the start fails. The fix is to keep the text in memory with memfd_create, named "tavo2-input" with MFD_CLOEXEC. We fall back to the temporary-directory path only where the kernel lacks memfd (the macro is undefined, or the call returns ENOSYS). Any other memfd error is still reported. Keeping the fallback means systems without memfd behave as they do now.

In the `WhatAJobInherits` test, the case "standard input and environment when given" currently expects the inherited stdin link to contain "tavo2-input." followed by " (deleted)". With memfd, the link reads "/memfd:tavo2-input (deleted)", so the expectation and the case description change. To pin down the point of the change, I set TMPDIR to a path under the scratch directory that does not exist for every start in the loop, then restore it afterwards. If TMPDIR was unset to begin with, I unset it again rather than leaving it empty. All cases should still start. If the build ever took the fallback path, that case would fail, and that failure is what we want the test to show. The test only checks a directory that is missing; it does not exercise a full one.